The point-file fuzz target stops once an accepted file loads into the point store. It never exercises the mathematics that accepted points are fed into next: the polynomial fit and the straight segments. A file the reader accepts could still push the fit or segment code into non-finite coefficients, deviations or segment values, and nothing would flag it. The fuzzer should also drive an accepted file through both calculations and fail whenever either one reports success but gives a result that is not finite and usable.

Right now LLVMFuzzerTestOneInput parses the input. For an accepted result it checks that each point's in and out values fit single precision via Single, and that lin::PointStore::load takes the points, then returns 0. A refused file has to carry a non-empty message. So every accepted point set gets loaded, but none of it reaches lin::Fit or lin::Segments. Those routines are the real consumers, and their numerics (fitting over arbitrary single-range values, degrees up to a dozen or so) are where NaN or infinity could probably slip through while still reporting success.

I'll add a helper called after the store check, and only for accepted files, so the refusal path stays the same. It needs a degree, and I don't want to spend input bytes on one, so I derive it from the input length as 1 + size % 10. That covers degrees 1 to 10 without changing how the file parses. The fit range is the minimum and maximum of the desired `out` values, found with std::minmax_element. That needs <algorithm> and lin/functions.h. minmax_element dereferencing is fine only if an accepted file always has at least one point. I believe the reader guarantees that, but it needs a look. When low equals high, the fit is free to refuse, and the harness accepts a refusal.

The property is conditional: a fit that returns a value must have finite coefficients up to fit->degree and a finite maxDeviation. Segments that return a value must have finite single-precision x, c0 through c3 in every group. I only check the coefficients up to the reported degree, because entries beyond it may be unused. Refusals are never failures here. The point is that success implies usability, not that every input fits.